Drawing splines with vertex marks switched on does more work per curve than it needs to. Before it can draw a curve straight into its covered pixels, the renderer makes its own pass over every point to find how far the points reach from the origin. That figure can already be read from the points' bounding box, which the placement step builds anyway. On drawings with many curves this redundant per-point work adds up. The wanted outcome is the same pixels and the same fallback decisions as now, with less time spent per curve on this path.

Today `DrawCoveredCurve` takes the curve points `q` and loops over all of them once. In that loop it tracks `reach`, the largest absolute x or y coordinate. In the same loop, under an inner `i + 1 < n && i > 0` test, it widens `rx` and `ry` with the gaps between each point's two neighbours. Before the loop it starts them from the first pair's gap, and after it folds in the last pair's gap. From those values it builds `margin = 1e-5 * (reach + 10.0 * (rx + ry))`. Earlier, `DrawCurve` has already called `PlaceOfSpline`, which builds a `WorldExtent` of the same points (min and max in each axis) to feed `SplineBox`. It then throws that extent away.

The largest absolute coordinate over the points equals the largest of `|xmin|`, `|xmax|`, `|ymin|` and `|ymax|` of that extent. The extent is accumulated with `std::min<double>`/`std::max<double>` from the same values that `reach` reads through `double{...}`, so the result matches for finite points. I'll have `PlaceOfSpline` hand its extent back through a new out-parameter. `DrawCurve` keeps it in a local and passes it to `DrawCoveredCurve`, which computes `reach` from the four bounds instead of visiting every point. With `reach` gone from the loop, it only needs to run over the interior indices, `i` from 1 while `i + 1 < n`. The first-pair and last-pair gaps move into the initial values of `rx` and `ry`, so the per-iteration branch disappears. Recomputing the box inside `DrawCoveredCurve` would keep the interfaces as they are but repeat exactly the pass I want to drop. Taking only `reach` from the box keeps the neighbour-gap measure the comment relies on ("widened so far in each axis").

`PlaceOfSpline` currently returns `Across` early, before building the extent, when `PixelsPerWorldUnit` is not positive and finite. The caller now holds the extent, so the extent must be filled on every path. I'll build it first and do the scale check afterwards. Nothing else in that function depends on the order. The comment above the enum should also say that `points` comes back as the points' box.

For edge cases: with `n == 2` the loop body never runs, and both initial terms are the single gap, which is what the old code produced. The `q.size() >= 2` guard in `DrawCurve` still protects the `q[n - 2]` access. Non-finite coordinates are the one place the two `reach` computations could part. If `q[0]` is NaN, the extent's bounds stay NaN, while the old `std::max` chain ignored NaN. A curve probably only reaches `DrawCoveredCurve` once placement has found a valid `SplineBox`, so such points are likely filtered out earlier. I'll confirm that path before relying on it.

No other caller of `PlaceOfSpline` or `DrawCoveredCurve` should need more than the added argument, but I'll search the project for both names to be sure. The intent is the same as the branchless stroke work in the text drawer: trimming per-element overhead on hot drawing paths without changing what reaches the canvas.

A test should draw marked, one-pixel, copy-mode curves and compare the output pixel for pixel against current rendering. It should include a two-point curve and curves whose largest absolute coordinate lies on the negative side of an axis, so the `|xmin|`/`|ymin|` terms of `reach` matter. It should also include a case where the covered path gives up and falls back to `SplineTangents` plus `DrawSplineInside`. A small check that `PlaceOfSpline` fills the extent even when the view's scale is zero or infinite would pin the reordering.